When a save is killed partway, for example by a crash, a power loss or a kill signal, the half-written temporary file it was writing stays beside the record for good. Over time a folder of records fills with these leftovers, and nothing ever removes them. The next successful save into a folder should clear what earlier dead saves left there. It must not touch anything else: files of a save still running, files named by other programs, folders, links, or other users' files. A save that fails should leave the folder exactly as it was.

A record save probably writes to a dot-prefixed temporary file in the target's folder and then renames it over the target. The existing OddFilesAndNames test shows that a save through a symlink lands at the link's destination. If the process dies between creating the temporary file and renaming it, the temporary file is orphaned. Its name carries the writer's pid and a sequence number. So any later save can tell whose it was, provided the naming lives in one place. I want that naming in the atomic-replace code, reachable as TemporaryFileName(name, pid, n). Then the test can build exactly the names the writer makes and cannot drift from them.

The rule I mean to pin down is this. At a successful save, remove entries in that folder whose names match our temporary pattern exactly and whose pid is not a running process. The pattern has the leading dot, the base name, our marker, the pid and the counter. Sweeping only on age, or removing every dot-prefixed file, would be simpler. But age-based removal could delete the temporary file of a slow save still running. A loose pattern could delete another program's files, such as a ".game.rcd.tmpN-0" that merely looks similar. Checking the pid is the direct way to ask whether a writer is gone. A forked child that has already been reaped gives a pid that is certainly dead. The test also uses 999999999, which is very probably not a live pid. The leftover's base name need not match the file being saved. A stale file for other.rcd is cleared by a save of new.rcd, because the cleanup is per folder, not per record.

The edge cases decide what stays. The current process's own pid counts as running, so its temporary files stay, even with a high counter like 900. A name without the leading dot is not ours. Neither is the other program's naming. A directory or a symlink that carries our pattern must not be removed. I check with symlink_status so a link is judged as itself and never through its target, and the cleanup should likewise refuse anything that is not a regular file. Files owned by another user stay too. The test can only set that up when running as root, chowning to 65534, so that part is conditional. After the save the folder should hold exactly the kept entries plus the new record, which the entry count pins.

A save through a link writes into the folder the link resolves to. So that is the folder to clear, not the one holding the link. The test links links/game.rcd to ../real/game.rcd and puts a leftover in real. It expects that leftover gone and the record written in real.

A failed save must not clean anything. Saving to a path that is a directory gives RecordIo::CannotOpen, and a leftover beside it must survive. This means the sweep runs only after the rename has succeeded. Cleanup tied to a failed attempt could otherwise destroy evidence or race with a user's own recovery.

Beyond the test, the atomic-replace code needs the shared name builder, the pid liveness check, the owner and type checks, and the sweep hook after a successful replace. Other writers that use the same replace, such as settings or the stats journal, probably gain the cleanup too. That still needs a look, so that nothing they keep in those folders falls under the pattern. The test includes sys/wait.h and unistd.h for fork, waitpid, getpid, geteuid and chown.